Computing a spectrum with very many bins spends a noticeable stretch, before any real work starts, on one thread writing zeros into gigabytes of result memory. Every bin is then overwritten by the chosen transform or by the folding, so that pass is wasted. It also means the fresh pages are first touched by a single thread instead of the worker threads that fill them. The zero pass should go whenever results are certain to be written. The output must stay bit for bit the same, an empty input must still give all zeros, and the progress total must still match the estimate.

Today `SpectrumMagnitudesBy` starts by calling `ZeroResults`. That reserves room for K doubles with `ReserveHuge` and then grows the vector block by block in `RunInOrder`, so each `resize` value-initialises another `PassBlock` of zeros. The progress hears of this as `Seconds(FreshArray(K, sizeof(double)))`, split evenly over the blocks. Only after that does the function check `N < 1`, build the `TDftInput`, check `Input.L == 0 || K < 1`, and dispatch to the chosen method. Those methods, together with the folding of bins from `DistinctBins(N, K)` onward, write every one of the K entries. So in the normal case each zero is overwritten, and the only effect of the pass is a serial sweep that faults every page in on the calling thread.

The cure is to stop `resize` from initialising. I want a vector whose value-initialisation is a no-op, a `TNoFillVector<double>`, so I can reserve with `ReserveHuge`, resize to K in one step, and leave the memory untouched until the method's workers write it. I could keep `std::vector` and just spread the zero fill across workers with `RunBlocks`. That would fix where pages are first touched, but it would still be a full extra pass over memory that gets overwritten anyway. Handing back a raw array is another option, but callers use the result as a container, with `size`, iterators and `ScaleByPowerOfTwo`. A vector type that differs only in not filling keeps all of that working.

Zeros are still needed when nothing is computed. I fold the two early exits into one: count the inputs as 0 when `N < 1`, otherwise as `min(ACurve.size(), N)`, and take that path when the count is 0 or `K < 1`. That path calls a helper that fills the already-sized vector with `std::fill` block by block through `RunInOrder`, keeping the per-block progress it had before. For `K < 1` the size is 0, so there are probably no blocks, and the `max(Blocks, 1)` divisor still keeps the division safe. The K is clamped with `max(K, 0)` before it is used as a size, as it was before.

For progress, the non-empty path no longer walks through blocks of fresh memory. I advance by `Seconds(FreshArray(Result.size(), sizeof(double)))` at once, just before building the input. That keeps the total equal to what `ResultsWork` budgets. The cost itself is now paid inside the method's writing, so the bar jumps slightly early. I accept that so the estimate and the progress stay consistent.

Other files have to follow. The header changes both declarations and includes the new header. The caller that rescales curves near the top of the range, `Magnitudes`, has to return the new type and hold `Result` as it. The chirp helpers `ChirpBins` and `KeptChirpBins` need to take `TNoFillVector<double>&`, and so do the FFT and direct paths, which I still need to check. `ScaleByPowerOfTwo` probably has to accept the new type too. The whole point rests on the claim that every bin is written, so I need to confirm it for each method and for the folding, including K greater than N, where bins repeat with period N.

Tests should pin down that every method gives the same bits as before for a range of N, K and window kinds, including K below, equal to and above N, and for any number of workers. An unfilled bin would show up as garbage, which differs from run to run. The empty cases (N below 1, an empty curve, K of 0) must return exactly K zeros. I also want to check that the progress advanced over a call still adds up to the `ResultsWork` estimate.